A value stored under one of the app's keys (request history, saved identities, chosen country, chosen phone number) can hold the wrong thing. It might be plain text, a number or a bare JSON list instead of encoded data, or encoded data for some other record or not JSON at all. The app treats such a value as absent. That part is fine, but the next choice or save then silently overwrites it and the old value is lost. Such a value should be kept aside, exactly as it was, under the key's backup before anything replaces it. A value that reads correctly should simply be replaced.

Right now `readStoredList` asks the store for `data(key)`, and when that comes back empty it returns a list that is not present and not damaged. An empty answer can mean "nothing stored", but it can also mean "something stored that is not data", such as a string, a number or an unwrapped array. Both cases look the same, so `writeStoredList` writes straight over the second one. Only the damaged case saves a backup, and it does so by rewriting the raw bytes with `setData`. The single-record keys have no protection at all: `chooseNumber` calls `setData` for the country and the number directly, so a stored value that does not decode as a `Country` or `PhoneNumber` is simply replaced.

I want reading to stay quiet: a value of the wrong kind still counts as no list, so loading behaves as before. What changes is that `StoredList` records whether the key held a foreign value, using `contains(key)` when `data(key)` is empty. The backup has to keep the value as it was. Copying bytes cannot do that for a value that never was data, so instead of keeping `raw` I copy the stored value itself to `backupKey(key)` with a store-level copy. That also makes the damaged case keep the original form rather than a re-encoded one, so the `raw` field can go. For the two single-record keys I add a small `writeStoredRecord`. When the key exists, it checks whether the value is data that decodes as the target type, backs it up if not, and then writes. `chooseNumber` uses it for both keys.

There are edge cases I have to get right. A key that is absent must not create a backup; in the country case the number key is absent, for example. A stored empty history array is valid data and must not be backed up. Data that decodes as JSON but describes another record, such as `{"id": 1}` under the phone number key, should fail `json::decode<PhoneNumber>` and be kept; this depends on the decoder rejecting it, which I expect. Base64 of truncated JSON should fail the parse and be kept.

The store now writes to disk later, from a background writer that gathers changes, instead of on every set. Tests that read the file or remove its folder have to flush first. In the test cleanup I call `synchronize()` before `m_dir.reset()`, so a late write does not land in a folder that is being removed.

The test is data-driven over a key, a raw JSON value and whether a backup is expected. A `storedData` helper builds values the way the store holds data, as `{"$data": base64 of the JSON}`. Each row flushes first, so the store's pending write cannot overwrite the file. It then writes a `defaults.json` containing only that key, points the standard store at it and brings up the hub. Next it either saves an identity or chooses a French number, flushes, and reads the file back.

The test then checks two things. The backup key holds exactly the original JSON when a backup is expected, and is undefined otherwise. The key itself now holds data. Comparing the file contents, rather than going through the store's accessors, is what proves the foreign value survives unchanged and not in some re-encoded form. The rows cover history stored as text, as a bare list and as a number; identities stored as text; a country stored as text; a number holding another record's data; country data that is not JSON; and, as the negative cases, a country and a history that both read correctly.